Free texts in incident records are stored as UTF-16 and only escaped and encoded to CP932 when each report line is written. That repeats work per line, and for CP932 case files it decodes bytes only to encode them again. Records should keep free texts already in the report's escaped CP932 form. The output must stay byte-identical.

Right now the record keeps its free texts as std::u16string, and setText in RowInterpreter decodes every non-empty field into that string. The writer then runs EscapeFreeText on it, which turns "_" into "＿" and control characters into spaces, and encodes the rest to CP932 through a thread_local scratch string. For a CP932 file most fields already hold exactly the bytes the report wants. So I'll change the record's text members to std::string in report form and move the escaping into a shared text header. That header gets escapeFreeText for UTF-16 input and escapeCp932FreeText, which works on the bytes directly and returns false when they are not canonical. When it returns false, setText falls back to decoding the bytes and escaping the decoded text. Doing it at read time rather than caching inside the writer keeps the writer trivial: it only appends the bytes.

The ByteField overload has to produce exactly what decoding and then escaping would produce. I'll pin that down in the CP932 fuzzer by comparing the two paths on every line and every comma piece. Empty fields must still end up empty. The writer's tests lose their EscapeFreeText cases, which should probably move to tests of the new header. The fixtures have to build records with a reportForm helper, and any other code that reads these record fields still needs a look.